Loading a saved slot can mix files from two different saves. If another copy of the game writes the same save folder while we read, the party, items, characters, floor maps and events may not all come from one save. A load that fails partway also leaves the running game half-changed. Loading should take one whole save or nothing, and should report a busy folder in one line. Each running game should keep its own observed maps.

Right now CParty::Load calls SettleSlot and then reads A00, B00, the character files and the maps without holding anything, so another copy can swap files between those reads. It also takes the party record before it has read B00, so a missing item file leaves a half-loaded party. The observed maps are working files on disk, written in "wbn" mode, so a second copy of the game sees and changes them. I want a begin/end pair around reading a slot. It settles the slot first and holds the folder's lock, waiting only briefly. It returns 0 when another copy keeps the lock, and then nothing is read. The pair has to nest, because the caller that loads party and events together holds it while Load takes it again. Slot 0, the new-game data, has nothing to hold, so beginning always gives 1 and ending does nothing. The maps move into memory, in observedMaps. Because slot files can be damaged, I also want a clamp that turns every cell that is neither 1 nor 255 unseen and returns how many it changed.

SanitizeChara is a static of CParty, but the parser calls it. It belongs beside ParseCharaFile as a free function. Load's callers now get an int back and need checking. Tests should pin down the clamp count, the nesting of begin/end, and that a missing A00 or B00 leaves the party untouched.